Saving a layout from the screen editor only works for screens the panel file already has: saving a screen the file lacks fails with "the panel file has no screen …". An editor should be able to create a new screen by laying it out and saving. The new screen then goes into the panel file with the size the editor chose.

Today withScreenLaidOut reads the file into lines and copies them through. For a named screen other than the panel's own, it replaces that screen's gauge lines in place. If the name is never found, it throws HostError. Nothing lets a caller say "and if it is missing, make it". I will add optional newWidth and newHeight, defaulting to 0 so existing callers keep throwing. When the screen is not found and both are positive, it appends a "screen NAME W H" line followed by the place lines. If the last kept line is not blank, it puts a blank line first. It also forces endsWithNewline to true so the file ends cleanly. endsWithNewline therefore can no longer be const.

saveScreen in LivePanel has to pass the size through, with the same defaults. The hello has to send the placeable gauges whenever editing is on, not only when a layout exists, so a page can build a screen the file lacks. Tests should cover several things. A missing screen with a size is appended after a blank separator line. A missing screen with no size still throws. A file without a trailing newline still gets a sensible result. The appended text then parses as a screen.